When importing a pipe or device blocks, the preset import test records a failure but then goes on to the next file, whose checks run against whatever the blocked import left behind. The test should stop cleanly at the first blocked file, with a clear message, and never hang.

Right now the test waits up to 5s for each import. If the import is not ready by then, it repeatedly opens and closes a nonblocking writer on the pipe until the future finishes. It then calls ADD_FAILURE and continues to the next file. That continue is the problem. Later iterations keep checking h.notices and import results after a known failure, so follow-on messages can hide the real one. I want a blocked import to end the test.

I can't simply assert on the first wait_for. If the test returns while the async import is still stuck, it probably waits in the future's destructor and hangs. So I'll record whether the first wait timed out, run the writer loop unconditionally (it does nothing when the import is already ready), and only then ASSERT_FALSE(blocked) with the file name. That keeps "fail, not hang" true, and the non-blocking path is unchanged: the import.get(), notices and isError checks still apply.